After the drive scan lists the writable optical drives, those drives stay held exclusively by the scan, so later attempts to open or burn on them (by this program or others) fail or are blocked. The scan should only enumerate drives and then let them go.

Right now the ScannedDrives loop goes over the infos array that the libburn scan returns. It skips drives that cannot write CD-R, CD-RW, DVD-R or DVD-RAM, and also skips any drive whose address cannot be fetched with burn_drive_get_adr. For the rest it pushes the resolved RealPath, or the raw address if that is empty. It then frees the array with burn_drive_info_free. A libburn scan grabs every drive it finds, with O_EXCL, and freeing the info array probably does not release those grabs. So the drives stay locked until libburn shuts down. The early `continue` statements do not change this, because a drive we skip still reaches the burn_drive_info_free call after the loop, just like a kept one.

I'll rewrite the loop so that collecting a node is a conditional block, not a pair of continues. After that block, every drive, whether kept or skipped, is released with burn_drive_info_forget(&infos[i], 0). The drive is grabbed again later when it is actually used. The flag 0 probably means "don't eject", which is what we want here. I release inside the loop, after the conditional block, so non-writable drives are released too. burn_drive_info_free still runs after the loop, and I still need to check that it copes with entries that have already been forgotten. For testing: run a scan, then open the same device node exclusively, and the open should succeed. Both writable and non-writable drives should end up released, and the list of nodes returned should be the same as before.